On Windows, the temporary file that a job writes before moving it into the output directory shows up in directory listings. Its name starts with a dot, but only Unix readers skip such names. A reader on Windows that watches the directory can see and pick up a half-written file. The temporary file should be left out of listings there as well, and the finished file should appear normally once it is renamed into place.

At present, TJobFile writes its contents to Base + "." + FName + ".tmp" through WriteNewFile. WriteNewFile calls sys::CreateNewFile(Name), which takes only a name. TJobFile then places the file by renaming. The comment there says the leading dot makes a directory-listing reader skip it. That holds on POSIX. On Win32, CreateNewFile creates the file with FILE_ATTRIBUTE_NORMAL, so nothing hides it. The fix is to let the caller ask for a hidden file. I will give CreateNewFile a Hidden flag that defaults to false, so the other callers stay as they are. The Win32 side maps the flag to FILE_ATTRIBUTE_HIDDEN at CREATE_NEW. The POSIX side ignores the flag, because the dot already does the job there. WriteNewFile passes the flag through, and TJobFile sets it to true.

There is an edge case in the rename. Hiding the file is only useful if the attribute is gone once the file carries its final name. So RenameNoReplace has to promise that a file created hidden is no longer hidden under its new name. The Win32 rename probably needs to clear the attribute, and that still needs a look. I will write that promise into the header. A test should pin down two things on Win32: the temporary file carries the hidden attribute, and the placed file does not.